Writing the daily output for daily data is slower than it needs to be. Each day's line formats every value from scratch through the general number writer, even though a day of daily data holds exactly the one value that was just read from the record, whose decimal digits were already known. I want those values written faster while the output stays byte-identical to today's: the same six-significant-digit, printf-style text with three-digit exponents, the same signs and zeros, and the same results on halfway cases. Monthly and totals lines must be unchanged.

Right now `WriteRecordLine` builds each line in a `std::string` with `AppendInt` and `AppendNumber`, appending field by field. Every value goes through the general formatter, which has to work out the value's significant digits from the double alone. For daily data that work repeats what the fast record path already did: it read a mantissa and a power of ten, and the value is mantissa divided by 10^k. If the writer is told that power, it can probably take the digits straight from the value times the power and round them itself.

The rounding needs care. Up to six digits nothing is rounded. Beyond six it is half up on the decimal digits. That is correct only when the decimal is clearly away from a halfway point. When digits seven on are exactly 5 followed by zeros, the double may sit on either side of the tie, and the reference formatter goes by the double, so the writer has to fall back to the double's own expansion there. It has to do the same when there are too many digits to settle the rounding. Cases like 0.1234565, 12.345675 and 4.0000005 pin that down. The switch points must also match: 999999.51 has to round up to "1e+006", and 0.000099999951 has to come out as "0.0001", not an exponent form.

I prefer handing the writer a per-column power over building a faster general formatter, because the digits are already known and the loop can check cheaply that they still apply. In `CloseDay`, a column's value counts as read only when its bits equal the fast path's value. The day sum is 0 + v, which is v except for -0, and the bit comparison sends that case back to the general writer. The power is 0 when the value is not as read, and the pointer is null for monthly and totals lines. I'd take the magnitude of the divisor, since I can't rely on its sign. The line itself can be written in place into scratch sized for its longest possible text, so no field has to check for room.

Other things have to change with it. `WriteRecordLine` gains the powers argument and its callers pass it. `WriteTotalsLine` and `CloseMonth` pass null. The loop needs to remember whether the last record came through the fast path.

Tests should cover a table of hand-checked cases, each in both signs: zeros with and without a power, k = 0, 2^53, and 10^-19. A random run should compare against `ReferenceNumber` over 1 to 16 digit mantissas and k up to 19, staying within the range where 10^k is exact. Half of the longer mantissas should be nudged onto or next to a halfway point. On the record side, a daily LF record should go through the fast path, and random records should include a daily seed so daily lines from the fast path are checked against the exact scans.